Four places repeat the same directory-record stepping logic: extraction, the directory walk, the fuzz helper and the read-back test. Each carries its own bounds checks, and the read-back test checks less than the others. Reading one record should be done in one place, with the same damage checks for every caller.

Extraction and the directory walk follow the same steps. If fewer than DIRECTORY_ENTRY_SIZE bytes remain between directoryCursor and directoryEnd, it calls readDirectoryBlock, and it treats a block that is still too short as RC_DAMAGED. It then runs parseDirectoryEntry, moves past the fixed part, and checks that nameLength plus smallExtraLength plus extraLength fits before directoryEnd. The copies have drifted. The read-back test only asserts the cursor afterwards, and it does so after it has already read the name. The fuzz helper also sets up reader state by hand instead of calling startDirectory. I'll put one function next to readDirectoryBlock that takes the buffer, fills a DirectoryEntry, returns the name pointer, and reports RC_DAMAGED when a block ends inside a record. I'm using an out-pointer for the name rather than copying it, so extraction can keep it as a raw pointer and the walk can still build a std::string.

The header needs format.h included for DirectoryEntry. All four callers switch over, and the fuzz helper moves to startStreamReading and startDirectory. The sum of the three lengths is done in uint32_t so it does not wrap. Tests should cover a record cut off mid-name returning RC_DAMAGED, a short trailing block, and records that straddle a block boundary.